The batch-run test that cancels during the opening steps cancels on a 20 ms timer. Whether it lands before any file is converted depends on machine speed, so the test can be flaky. It should cancel at a fixed point in the run, as the first opening step completes.

Today CancelDuringTheOpeningStepsConvertsNothing arms a QTimer::singleShot of 20 ms that calls cancel(), then starts the run. It expects zero outputs and an enabled window afterwards. The timer fires only when the event loop turns after 20 ms, so on a fast or a loaded machine the cancel can land late or early relative to the opening steps. The test's claim, that cancelling during the opening steps converts nothing, is then not really pinned down. The run already reports its progress through the step list in window->progresso()->steps(). Connecting to StepList::line_ticked and cancelling when k is 0 ties the cancel to the first opening step, before any file, with no clock involved.

I ignore ticks of later steps, so only a tick of the first step cancels. QTimer is then unused here and its include goes. The other tests are also dropping timers, in favour of the shared when_shown helper or event hooks. Nothing else in this test's expectations needs to change.